We need tooling that reads archives back: a reader that checks and walks an archive, and a way to compare two archives. Today the archive writer keeps its own entry-record offsets, field sizes and limits as private constants or bare numbers. A reader would then have to copy them, and the two could silently disagree. There should be one description of the on-disk layout that the writer and the readers all use. The bytes the writer produces must not change.

Right now the writer's anonymous namespace holds its own limits: kMaxEntries (0xFFFF), kMaxNameLength (255), kMaxFileSize (0xFFFFFFFF) and kEntryOverhead (9). AppendEntry builds the entry with literal positions. It fills an 8-byte array with a 32-bit length at offset 0, equal to name length plus size plus the overhead. Then come a zero u16 at 4, the kind byte at 6 and the name-length byte at 7. The name follows, then a 4-byte size field. The header file likewise owns PutLe16/PutLe32 and a comment describing the 256-byte layout. None of this is reachable in a form a reader can trust. A reader that hard-codes "kind at byte 6" again would drift from the writer the first time either side changes.

So I'm moving the layout into one shared format header. It will hold the header offsets and block sizes, the entry fixed-part size, the offsets of each entry field, the size-field width, the limits and the little-endian put/get helpers. The writer then indexes its buffers by those names, such as kEntryLengthAt, kEntryKindAt and kEntryFixedSize, rather than by 0, 4, 6, 7, 8 and 4. I'm deleting the local constants instead of leaving a second copy, and I still need to check every remaining use of the limits in this file so they resolve to the shared definitions with the same values. The header file shrinks to the record itself and includes the format header. The new reader and diff code take their offsets and GetLe16/GetLe32 from the same place.

The risk is purely accidental: a shared constant whose value differs from today's literal. The tests should pin that down. The writer's output for a fixed set of inputs should stay byte-identical to before, including the length field that adds 9. An archive the writer produces should read back through the new reader with the same kinds, names and sizes.